Before flashing, the tool checks an image's size against the version record, but it never checks whether the image looks like a valid program for this microcontroller. An image whose initial stack pointer falls outside the chip's 20 KiB of SRAM should be rejected before writing, not flashed and left unbootable.

Today the class describes flash only. kFlashStart, kVersionRecord at 0x0801FC00 and kMaxImage (kVersionRecord minus kFlashStart, 130,048 bytes) bound how large an image may be. The timeouts kAnswerLimit and kEraseLimit govern the protocol. Nothing describes RAM, so the first vector-table word, which is the initial stack pointer, cannot be checked against anything. I'll add kRamStart at 0x20000000, kRamBytes as 20 × 1024, and kRamEnd derived from the two (0x20005000). They sit next to the flash constants so all the memory-map facts stay in one place, rather than magic numbers inside the validation code.

The check itself, which probably lives where the image is loaded, needs care at the edges. A full-descending stack commonly starts at exactly kRamEnd, so the upper bound must be inclusive. An SP of kRamStart or below is not a usable stack. Images shorter than four bytes need handling before the word is read. Tests should pin that kRamEnd is accepted and that kRamEnd + 4 and 0x1FFFFFFC are rejected.